During a compaction merge, the input segments' edge records are read once through read-only file maps, and afterwards their pages stay resident and are charged to the process for the rest of the merge. On large merges this inflates memory for no benefit. There should be a way to give those pages back once a read is done, without any change to what the maps read afterwards. A range that is not a file map must be left alone, since dropping anonymous memory would zero it. The filesystem contract tests should cover this for both implementations.

Today a read-only map from the filesystem layer is just a shared mmap of the file. Reading through it faults every page in, and those pages count toward the process's resident file memory until the map goes away. In the compaction path the merged edge component is written early. After that, nothing reads the input segments' edge records again except a few dropped ones, yet their maps live on until the merge ends. So the resident set grows with the total size of the inputs' edge payloads.

There are two cases to support. One is dropping pages when I hold the `MappedFile` itself. The other is dropping them when all I have is a byte span, because the compaction code gets `edge_records_payload()` from a segment, not the map behind it. For the first, a `dynamic_cast` to the POSIX map type is enough, and any other `MappedFile` is ignored. I can't cast by address, so for the second the POSIX side needs a registry of live map ranges: a mutex-guarded map from start to end. The constructor registers the range and the destructor erases it. The destructor also unmaps while holding the lock, so a drop by address can never touch a range after it is unmapped. The registry is heap-allocated and never freed, because a map may outlive the statics. The tempting shortcut of calling madvise on whatever span arrives is exactly what has to be ruled out. A heap copy, or a map in memory in the test implementation, would read back as zeros after MADV_DONTNEED.

The actual drop uses MADV_DONTNEED on the shared read-only map, which is fine because later reads refault from the page cache unchanged. It must act only inside [base, base + length) and only on whole pages. I round the start up and the end down to the page size, so a page shared with neighbouring bytes still in use stays put. An empty range, a range outside the map, a sub-page range, or a zero page size all do nothing.

The test needs to pin several things down. It writes a 32 MiB file with a deterministic pattern and maps it. Reading the whole map should raise RssFile, taken from /proc/self/status, by at least 24 MiB, and dropping the pages should bring it back down by about that much. Those RSS checks apply only to the real implementation (`GetParam()` true); the byte checks run for both. The bytes must compare equal after each drop. Dropping a range outside the map, or one smaller than a page, must leave everything intact. A drop by address over half the map should release at least 12 MiB. A drop by address over a heap buffer must leave its contents untouched, which I check by recomputing a couple of bytes from the pattern.

Beyond this test, a header for the two free functions is needed, plus the call in the merge after the edge component is pushed. The edge index builder change in the same area reads fields straight from the metadata rows, so it no longer makes a record copy of every edge, which also cuts peak memory. Its own test covers that.